Two problems with how we hold USB boxes on Linux. Some boxes never answer our vendor requests, and every time one is opened again we send them anyway and wait out the whole request budget. In PROGRAM BOX mode that happens about once a second, so the poll is blocked nearly all the time. Once a box has ignored its requests, later opens should skip them for as long as it stays plugged in. A replugged box should be asked again.

Separately, when the process is killed by a termination signal it cannot wait out, the boxes stay claimed. The system's serial driver does not get them back.

Today each OpenDevice carries a plain bool, unanswered_, which Begin resets to false at every open. It only serves to skip the close requests for the open whose requests went unanswered. The knowledge dies with the object. A box that is reopened from scratch, after a stale handle is closed or after a kept device fails to resume, gets a fresh OpenDevice. It is sent the open requests again and costs another full wait. Nothing outlives the object, so the cost repeats every time.

The memory has to live above the device, in the library that already tracks bus and address. The library will keep a set of (bus, address) pairs. It notes a device there, if it left its requests unanswered, whenever it opens one, suspends one, or closes a stale one. Open takes a requestsUnanswered flag so the new device starts out knowing. DeviceDeparted erases the pair, so a box plugged in again is asked again. I key by bus and address rather than by object, because the object is exactly what gets replaced. The library reads unanswered_ from outside the device's I/O lock, so I make it atomic. I expose Where() for the key and RequestsUnanswered() for the check. CloseLocked gains a waitForReads argument for the path where the report grace has just been waited out and waiting again would only add delay. That path still needs a look to confirm where it applies.

For exit, OpenDevice gets a process-wide registry: a set of devices under a global mutex, filled in the constructor and emptied in the destructor. ReleaseAllForExit walks the registry and releases interface 0 of every device that is still claimed. libusb then hands the interface back to the kernel driver it detached. Callers' threads may still be inside reads or writes, so the function frees nothing and touches nothing else. Claiming, releasing and closing the handle now go under a new handleMutex_, and a handleClosed_ flag keeps the function away from handles already closed. The function takes mutexes, so it must not run from a signal handler. The public ReleaseSystemUsbDevicesForExit says so. It is a no-op in the null library and in the vendor DLL library, since the vendor's driver owns the box on Windows.

Tests should pin down several cases. A second open of a box that ignored its requests sends none. A departure followed by a replug at the same bus and address sends them again. A box that answered is unaffected. ReleaseAllForExit releases every claimed interface once and skips closed or unclaimed handles. It must also not deadlock against a close running on another thread.